The shortcut in the active crack search proves a trial's force never grows as the crack moves out. It compares every slice against one weight bound: the heaviest cracked column of any layer. A single weightless layer anywhere, or one heavy layer deep down, makes that bound infinite or too large. The proof then fails for every slice, even those in layers where it holds. The bound should apply layer by layer, so the shortcut works more often and searches run faster.

Today `heaviestCracked_` is one double. The constructor sets it to the largest `cohesionTerm / ka` over all layers, or to HUGE_VAL if any layer is weightless. `Largest` skips the `falls` shortcut when that value is not finite. The `falls` callback checks each slice's cohesion against `-B * wmax` using the same `wmax` everywhere. But a crack's bottom under a point in layer L lies in L or a layer below it, never in a layer above. So a slice in layer L only needs the largest bound over L and the layers below it. A weightless layer near the top should not block the proof for slices lower down.

I'll make `heaviestCracked_` a vector indexed by layer, with one extra entry set to zero as a sentinel. I'll fill it bottom-up as a running maximum, with HUGE_VAL carrying upward from any weightless layer. The `falls` signature in `Shortcuts` changes to take a span of doubles, and the sweep's lambda indexes it by `slices[i].L`. The `isfinite` gate in `Largest` goes away, because an infinite entry already makes the check fail for that slice only. The bottom-up loop uses a size_t counting down to 1; I need to check that `layers_` always has at least two entries. Otherwise `size() - 1` can be 0 and `L >= 1` is false at once, which is harmless, but with no entries `size() - 1` wraps around, so worth confirming. Tests should cover a weightless top layer over cohesive soil, and show the shortcut still fires and gives the same forces as a full search.